Nothing checks a condition before columns are counted or developed from it. A group running backwards, a bad sign, a base with a stray character, or bounds outside what the kind allows can all slip through. I want one shared check that says what is wrong with a condition, and one shared two-way mapping between condition kinds and their plan-file names ("signs", "variants", "breaks", "run", "group", "base"). That way plan readers and other callers report faults the same way.

Today this header offers CountColumns and DevelopColumns over a span of TCondition but nothing to vet a condition first. Each caller either trusts its input or rolls its own checks, and the kind names used in plan files are probably spelled out wherever they're parsed. I'll add a fault check that returns an optional enum of the first fault rather than a bool or an exception. A bool can't tell the user what to fix, and throwing would make batch validation of a plan awkward.

The checks run in a fixed order: sign, matches, backwards, base, bounds, least above most. Later checks can then assume earlier ones passed. Signs and Group need 1, X or 2, Run also accepts 0 for "none", and the other kinds' signs are ignored. Group matches are rejected when First is below 0 or Last is at or past kColumnLength. The upper limit lives in its own function: kColumnLength − 1 for breaks, the group's size for Group (clamped at 0 so a backwards group can't go negative), and kColumnLength otherwise.

The name table is indexed by TConditionKind order, so it must track the enum. The header needs <optional>, and I should check that <string_view> is reachable. Tests should cover each fault and its precedence, Breaks rejecting 14, Run accepting sign 0, and name round-trips with unknown names yielding nothing.